JPEG markers are walked by two separate pieces of code: the camera metadata code (finding the image data after APP0, the first Exif APP1, and the SOF0 size of a panorama) and the routine that saves a picture without its Exif block. Each has its own rules for fill bytes, standalone markers, truncated segments and where the header ends, so the same file can be judged differently depending on which path reads it. I want a single segment reader that all of these share. Each caller should keep its current behaviour, and both files should stop carrying their own marker tables.

In this file, ReadSegmentAt steps over 0xFF fill bytes. It treats 0x01 and 0xD0 through 0xD9 as standalone two-byte markers. It rejects a length field below 2 and any segment that runs past the buffer. StartsWithSoi, FindFirstApp1 and a local marker enum sit beside it. FindFirstApp1 gives up at DQT, SOS or EOI. FindImgData remembers the last APP0 and returns at the first DQT, and it breaks at SOS or EOI. GetSizeInfoFromPano looks for SOF0 with a length of at least 9 and stops at SOS or EOI. savePicWithOutExif in the other file has its own loop. It also skips fill bytes and standalone markers, but its standalone set leaves out 0xD8 and 0xD9. It tracks "valid" and "found" by hand so it can tell three outcomes apart: APP1 found, a clean stop at the scan with no APP1, and a broken stream. Two walkers like this will drift apart. A file with odd padding or a short tail could be accepted by one path and refused by the other.

I plan to move the reader into a shared header as a walker object, with marker constants (kJpegApp0, kJpegApp1, kJpegDqt, kJpegSof0), an SOI check, a header-end predicate, and a search helper. The search returns Found, Stopped or Broken. I could simply export ReadSegmentAt and FindFirstApp1 as they are, but that would not cover savePicWithOutExif. That routine needs the difference between "no APP1 before the scan, so copy the file unchanged" and "the stream is damaged, so do nothing", and a plain bool cannot carry it. The three-way result also fits the metadata callers. They only compare against Found.

Callers disagree about where the search should end, so the stop point has to be a parameter. The first Exif APP1 must come before the tables, so GetExifInfoFromFile searches with JpegStop::AtTables. SOF0 normally comes after the DQT segments, so GetSizeInfoFromPano must use JpegStop::AtScan. Otherwise it would stop before ever reaching the frame header. savePicWithOutExif also uses AtScan, matching its old break at SOS and EOI. FindImgData does not fit a single search, because it collects APP0 and returns at DQT. It keeps a loop over the walker and ends it with the header-end predicate. That predicate must not count DQT as an end, or the function could never return its data position. I need to confirm that in the header I write.

The details have to survive the move. FindImgData still reports dataLen as len minus the DQT position and the last APP0 seen. The SOF0 read still requires frame.length of at least 9, so the height at pos+5 and the width at pos+7 lie inside the segment. CheckExifHeader and produceXmpInfo only need the renamed APP1 constant. In the other file, the temp-file write and rename become a small helper, writeWithoutSegment. It writes everything before and after the segment to a ".part" file beside the destination, checks the byte count, and removes the temp file on failure. The Stopped case still renames the source over the destination, as before.

The shared reader treats 0xD8 as standalone, so savePicWithOutExif will parse a stray SOI differently than before. That probably matters little, but it is the one intended shift in behaviour. Running off the end without reaching the stop marker should count as Broken, which matches the old "valid = false". I should confirm the search helper does exactly that.

Tests should cover several cases. FindImgData should pick the last of several APP0s before DQT. GetExifInfoFromFile should report missing when APP1 comes only after DQT. GetSizeInfoFromPano should find SOF0 placed after DQT, and should reject an SOF0 shorter than 9. Fill bytes before a marker should be skipped, and a segment whose length runs past the buffer should fail cleanly. savePicWithOutExif should show all three outcomes: APP1 stripped, the file passed through unchanged when there is no APP1, and nothing written for a truncated stream.